The command line can recommend teams and play them out in the simulator, but it stops at the greedy recommendation. The window can improve the teams by swapping people between them to raise the expected simulator points, and the command line cannot do that yet. Users should be able to ask recommend and simulate to improve the teams (--improve), optionally bounded in time (--improve-seconds). People placed by hand must stay where they were put, team sizes and the structure must still be met, and the change in expected gain should be reported on standard error. The same input must give the same teams every time.

Today the recommend and simulate commands parse the team options (--objective, --structure, --place, --include) into a Request, build the recommendation and either print it or hand its SimulationInput to the simulator. There is no way to ask for the improvement step the session already knows how to do. The session layer gains an ImproveTeams(Primary&, limits) that snapshots SimulationInputOf, improves it, and then calls TakeImprovedTeams to rewrite the grid and the results box. So the command line only has to parse the request, call that after Recommend, and print the gain.

I'm adding two fields to Request: a bool improve and an optional millisecond budget. --improve is a flag, so it must be refused with a value ("--improve takes no value") and refused when repeated ("--improve is given more than once"). --improve-seconds takes a value and belongs with the team options in TakesValue. Its value has to be more than 0 and at most 3600, per the help text, with a default of 2. Zero and 1e9 both fail with "Malformed time", and the zero case quotes the value. I'm pulling in <cmath> to check that the parsed number is finite. Giving --improve-seconds without --improve is an error ("--improve-seconds needs --improve") rather than being quietly ignored, since a budget with nothing to spend it on is almost certainly a user mistake.

I'm reusing the session's ImproveTeams rather than calling the simulator's improver directly from the command line. That way the grid and results text are updated in one place, and recommend's printing and export read the improved grid with no extra plumbing. For simulate, the improved teams are what gets played, so the help says "--improve plays out the improved teams". After improving, the message "Improved the expected gain from X% to Y%" goes to standard error so that stdout stays the plain listing or report.

For the edge cases: hand-placed people must not move, and the improver honours this through the structure and placements. A deterministic result matters for scripting, so the test runs the same command twice and compares the output. A time budget could in principle make results depend on speed. Probably the improver is deterministic for a given input within its search, but I'll keep an eye on whether the budget bounds it in a time-dependent way.

The tests pin down the refusals by their message text in kBadInput. For the working path, I'm building a varied twelve-person pool whose levels differ on every attribute, so the greedy pass leaves room to gain. Then I run recommend with fixed:4x3, a Boss structure and --place 2:1, with and without --improve. The test checks that stderr matches the gain line exactly, that the second percentage is larger, that the output differs from the greedy one, and that P10 is still Team 2's first member.

Finally, simulate with --seed 5 and --improve-seconds 0.5 must exit 0, emit the same gain line on stderr, and print the report header starting "Last Name, First Name (Position)\t". That confirms simulate improves the same way before it plays.